Today a process that joins the bus with QuorvAppMgr::Init begins serving its identity at once, before its task managers exist. Requests that arrive during start-up can be lost or go unanswered. The only way to avoid this is an opt-in flag set before Init, which most callers never set. Broadcasts also go to every process and only report whether the bus accepted them. So an event that no process has a handler for looks delivered, when in fact nobody heard it. Joining should never serve on its own. Processes should receive only the broadcast channels they handle. A broadcaster should be able to tell "reached someone" apart from "reached no one" and from "refused".

Right now Init connects and then, unless g_serveAfterStartUp was set through ServeAfterStartUp, calls ServeBy straight away. The identity is subscribed while the rest of the process is still starting. That default is the wrong way round: a process that only asks never needs to serve, and a process that serves should do so only once it can. So I want Init to connect and nothing more. Requests to the identity should read as "not connected" until StartServing. Tessel::Init and QuorvJoinBus probably call StartServing once the process is ready, which still needs checking. ServeAfterStartUp stays as an empty inline function, so older callers still compile and the flag disappears.

Broadcast currently marks the message as a broadcast and sends it to every process, returning SendMSG's non-zero or zero. TEEventMgr::PostEvent counts any acceptance by the bus as success. Instead I will give each broadcast a channel, the attribute octet, and keep a process-wide set of channels the process takes, in g_channels. TakeBroadcasts changes that set. Init subscribes the connection to every channel in the set and records it as g_listener, so channels changed after joining also reach the live connection. TEEventMgr takes its channel when it gets its first handler. It gives the channel up when its last handler goes away, and in its destructor if handlers remain.

Broadcast then returns one of three results: refused, reached or unheard. If this process takes the channel itself, I send with serial number 0 and report reached as soon as the bus accepts it. No acknowledgement is needed, since this process is the listener. Otherwise the message goes out through a new private Exchange, which sends with a fresh serial number and waits up to kBroadcastAckMs for an answer. The first error-free acknowledgement means reached; silence means unheard; a send the bus refused means refused. This is cheaper than counting receivers, and "at least one" is all PostEvent needs. PostEvent then returns QUORV_ERR_UNREACHABLE on unheard. Its local fallback also uses the count that Dispatch now returns of handlers whose task manager took the event.

Shutdown ordering matters. The destructor should first StopServing, so requests already taken are answered "not connected" instead of timing out. Next it stops the task managers. Then, under g_channelsMutex, it clears g_listener and clears m_init, so TakeBroadcasts cannot touch a dying connection, and only then closes the connection. A process that joins with no channels and no handlers should receive no broadcasts at all.

Tests should pin down several things. A freshly joined peer answers "not connected" until StartServing. A peer using --start-up (Init, then start-up work, then Tessel::Init) answers correctly afterwards. A broadcast on a channel nobody takes comes back unheard after the ack wait. A channel taken only by another process comes back reached. A channel taken by the sender itself comes back reached without waiting. Destruction answers held requests rather than leaving senders waiting.